When a user assignment redirects the results or log stream to a new file partway through a run, the stream being replaced is closed without any check. If that file could not be written in full, for example because the disk filled up, its output is lost and nobody is told. The end of the run already reports a lost report or log on standard error as "could not write the WHAT: REASON". A stream that is switched away mid-run should be held to the same standard. The lost output should be reported in the same form, so that a truncated file is never mistaken for a complete one.

At present, switchStream calls openStreamFile. That helper flushes the old stream so that a file named again is not later overwritten by leftover buffered output, and then opens the new path under the base directory. Once the stream has been switched, the old one is closed with a bare fclose, unless it is one of the run's standard streams. Neither the flush result nor the close result is looked at. cleanUp, by contrast, checks both when the run ends and prints a message through a small local helper.

The shared pieces are changing elsewhere. finishOutput in outputFile.h returns 0 or an errno value, and sayStreamLost is declared in entry.h to print "could not write the WHAT: REASON". I'll use both. I'll drop openStreamFile and inline its two steps. The flush becomes finishOutput(old, false), with its error kept, and it still runs before fopen so the ordering against a reopened name stays the same. The close becomes finishOutput(old, true) and happens only in the branch where fclose ran before. I'll keep the first error seen, whether from the flush or the close, and report it on rs.standardError. I considered keeping openStreamFile and making it return the flush error, but a helper that returns a FILE* and also passes back an error is clumsier than two plain calls where they are used.

There are edge cases. If the old stream is standard output or standard error, it is still flushed but not closed. Any flush error in that case stays unreported here, because the message is tied to actually closing the file. cleanUp checks only the streams held in rs.result and rs.log at the end of the run, so it surfaces there only if one of them is that standard stream again by then. The message needs a label, so switchStream gets a what parameter: "report" for the results stream and "log" for the log. That matches cleanUp. When the fallback is chosen because the new file cannot be opened, the old file is still closed, just as before, and is now checked as well.

A test should redirect results to a file on a full device (or one that fails to flush), then switch to another file. It should check that "could not write the report: " followed by the strerror text appears on standard error, and that a clean switch prints nothing. It should also confirm that reusing the same file name after a switch does not leave stale content behind.